The disk walker keeps each folder open after listing it so that the folders beneath it can be opened relative to it. On a wide tree, such as a folder with hundreds of subfolders that each have more inside, the number of open folders grows with the tree and can run the process out of file descriptors. The walker should stay under a fixed limit of open folders. Past that limit, it should still reach every folder by opening it from the nearest folder it still holds, using the names along the way. Results must not change.

Today the walker opens each child with `openBeneath` from its parent's open folder, using only the child's own name. The parent must therefore stay open until all of its children have been opened. With many siblings that each have subfolders, and the walk going breadth-wise, every listed folder waits in the queue with its handle still open. Nothing caps that count. The walker side will get a descriptor budget, `DiskWalker::kDescriptorBudget` by default and adjustable through `setDescriptorBudget`. Folders beyond the budget are let go after listing, and their children are opened from the nearest ancestor still held, with the root as the fallback, using a relative path such as "a/b/c".

I could simply reopen everything from absolute paths, but that gives up the relative opening the lister is built around. Reopening from the nearest held folder keeps the common case cheap, because within the budget a folder still opens by its own name. Only the overflow pays for a longer relative path.

To test this I need the fake lister to know which folders are still held. I'll give `FakeFolder` a shared pointer to the `FakeDisk` and a `listed` flag. When `list` finishes, it marks the folder listed and bumps `heldNow`, and `mostHeld` records the peak. The folder's destructor decrements `heldNow` if it had been listed. Folders opened but never listed, or not yet listed, don't count, because "held" means kept open after the listing. The flag is mutable because `list` receives a const `Folder&`, and I cast it to `FakeFolder`. All of this updates under the disk's mutex, since walks run on several threads. `open` now passes the disk into each folder.

The first test runs the chain r/a/b/c twice with two threads. With the default budget, `openedBeneath` should contain exactly "a", "b" and "c". With a budget of 0, nothing but the root is held, so it should contain "a", "a/b" and "a/b/c". I compare sets rather than vectors so thread ordering can't make the test flaky. Both runs must report "walked 4 folders, 1 files", which shows the fallback changes nothing visible.

The second test builds 400 siblings under the root, each with "inner" and then "deeper" holding one file. It sets a budget of 3 and runs on one thread. The expected summary is 1201 folders and 400 files. `mostHeld` must not exceed budget + 2, the extra two being the root and the folder just listed, which is open until the walker decides whether to keep it. `heldNow` must be back to 0 at the end, so no held folder leaks past the walk. The entry names are built at runtime, and `folder()` probably stores a plain char pointer, so `Walk` gets a deque of strings to keep those names alive. I use a deque because it doesn't move its elements as it grows.

One edge case to keep in mind is that a folder released under the budget must never be reached through again. Otherwise `openedBeneath` would show a path starting from a folder that is no longer held, and `heldNow` could go negative. The zero-budget case exercises this hardest, since every open beyond the first level has to go through the root.